The art view class carries some dead weight: an include the file no longer uses, and a private helper that only hands back the glyph source and is called from a single place. Tidy this up so the view is simpler to read, with painting behaving exactly as it does now.

In QtArtView, the private member glyphSource() does nothing more than return glyphs_.get(), and its only caller is paintEvent, which stores the result in a local before looping over the visible rows. The wrapper adds no check, caching or fallback, so it only makes the reader jump to another definition. QFontDatabase also appears to be unused in this file now. I'll remove the include, and I'll drop the helper's declaration from the private section of the header along with its definition. paintEvent will read glyphs_.get() directly into the same local, so nothing downstream changes.

I could have kept the helper for a future second caller, but no such caller seems to exist. I still need to grep the project to make sure nothing else calls glyphSource() and that QFontDatabase isn't needed elsewhere in the file. No new test is needed. The existing rendering and preview behaviour should stay identical, and a clean build confirms the include removal.